The long-text test compares the block path only against glibc and the plain path, at whatever vector width the machine picks. Narrower paths, such as SSE2 without SSSE3, go untested on a wide machine. Every width the machine supports should produce identical output, and each one should be checked.

Right now the LongText test runs every from/to direction once through the block path and checks the result against glibc's output and against plainPath. The converter's settings default vectorLevel to machineVectorLevel(), so on an AVX2 machine only the widest code is exercised. The UTF-16 transcoder now picks SSSE3 shuffles based on the level. The SSE2-only fallback, and any AVX2 branch, could drift from the others without any test catching it. The fuzzer gets a loop over levels too, but the 200 KB text reaches long vector runs that short fuzz inputs rarely build.

I'll add a blockPath helper beside plainPath that sets conv.vectorLevel explicitly. Then I'll loop over SSE2, SSSE3 and AVX2, skipping any level above machineVectorLevel(), since running instructions the CPU lacks would crash rather than fail. The test should pin down that each level's output equals the default block output byte for byte. Like the existing check, it should compare with EXPECT_TRUE on ==, so a mismatch doesn't print 200 KB.